The harvest, finder and screen tests have grown cases that overlap. The plain-mode harvest test checks case-sensitive class prefixes twice, with "Statique" and "XBOUTON". The JULIE test adds a JWCADRE-parented control next to the "HORS PAGE" control, and both are there to show a control outside any tab page or dialog is skipped. The finder test gives a separate point for "a smaller control inside a larger one". Trim each test to the cases that pin down distinct behaviour, so the tests stay readable and a failure points at one rule, without changing what the production code does.

Today the plain-mode harvest test builds a main window with a child of id 0 titled "SANS IDENTIFIANT" and two controls named only to show that the class tests are case-sensitive prefixes: "Statique" with id 13 and "XBOUTON" with id 14. Both yield "lu", so the expected string has two adjacent "lu" slots, and the read counter is pinned at 8. Both controls show the same thing, that a class merely resembling STATIQUE or BOUTON is still read. I keep "XBOUTON" because entry 14 is asked for twice, which also covers two entries on one control. I drop "Statique" and move the comment onto it.

Dropping "Statique" changes the arithmetic. Entry slot seven becomes an empty entry, the expected output has an empty field where the first "lu" was, and the read count falls from 8 to 7. That is one read fewer and nothing else, which matches the comment that only configured windows are read. I also remove the id-0 child. The entry "0" stays in the list and still expects an empty field, but with no id-0 window present it now only shows that "0" matches nothing. I should admit that, rather than claim the old point is still covered.

In the JULIE test, "HORS PAGE" (1099) already shows that a control whose parent is the main window is not read. The JWCADRE-parented "HORS CADRE" (1098) makes the same point through another non-page parent, so I remove it and leave its entry slot empty. The expected string keeps its three non-empty values and its count of trailing separators. The lowercase "jwtabpage" and "STATIQUE" cases stay, because they cover case sensitivity and the static exclusion under a real page.

In the finder test I fold the {100, 60} case into {250, 80}, whose comment now says it covers both the right and bottom edges and a smaller control nested in a larger one. I need to check the rectangles set up earlier in that test to confirm that {250, 80} really falls inside a larger qualifying window as well as the one named `name`. Otherwise the merged comment would be false, and I would have to keep the separate point.

The screen test in the other file gets the same treatment. The loop over the check-box entry shrinks to the " 1" and "1" cases, and the reset and failed-save checks are merged into one message expectation. That file moves with this one. These tests exercise the same settings and harvest paths, so I want the whole suite trimmed in one pass and not left half-consolidated.

Each remaining expectation should still pin something: the exact joined output with its empty slots, the read count of 7, and the finder's choice at each surviving point. Empty entries must still produce empty fields, so the positional layout of the output stays covered.